Two problems in the main form. A requested window size far beyond anything a screen can show is still accepted, so the program tries to build and paint a huge window and stalls the machine instead of reporting error 384. Also, when zooming in or out is already at its limit, the find marker stays visible. Oversized windows should be refused, and the marker should hide on every zoom click.

Right now SetOuterSize converts twips to pixels by dividing by 15. It refuses a size only when it is negative, NaN, or above QWIDGETSIZE_MAX. That bound is Qt's internal widget limit, not what a window system can display, so a picture that asks for a window hundreds of thousands of pixels tall passes the check and the painting takes over the machine. I will cap both dimensions at 32767 pixels. No window system shows anything larger, and throwing the same RuntimeError 384 keeps the existing refusal path. The comparison must stay written as a negated "within range" test, so that NaN is still refused. The test that builds a tall strip image should shrink to 1 × 1000: at the form's width, that is still far over the cap, and the test no longer depends on a 40000-pixel image.

ZoomInM_Click and ZoomOutM_Click return early when GrowPic or ShrinkPic reports no change. That skips hiding find_shape_ and skips SyncControls. The marker should hide on any zoom click, so I will ignore the return value. A test should click at the zoom limit and check that the marker is hidden.